The print-preview image helpers break when they are given a null (unloaded or empty) picture. Reading the width or height of such a picture trips a wxWidgets assertion, for example when clipping a paste or scaling an image. A missing picture should instead behave like a 0 × 0 image, so that the helpers quietly do nothing and no assertion fires.

ClipPasteRect reads GetWidth and GetHeight directly on both source and destination, and ScaleImage reads them on its picture. On a null wxImage those accessors assert. ClipPasteRect's contract already says a width or height below 1 pastes nothing. So if a null source or destination reports a size of zero, the clip rectangle comes out empty and the paste becomes a no-op. For ScaleImage, a zero size leads to RescaleImage being asked for 0 × 0. That path still needs a look to confirm it copes with a non-positive size.

I'll add a single inline helper in the header, PictureSize, which returns GetSize when IsOk is true and 0 × 0 otherwise. Then I'll route the dimension reads through it. I'm not adding IsOk guards at each call site because that would scatter early returns and could miss one. The same substitution belongs in ComposeNumber, CornerBox, ImageBounds, GetSheetContentRect, DrawStitch and ComposePrintPreview. Tests should check that ClipPasteRect with a null source or a null destination gives a width or height below 1. They should also check that ComposeNumber with two null digits returns a null image, and that ScaleImage on a null picture does not assert.